Each time a data set is replaced, its record blocks go straight back to the system. The next load of a file of similar size then maps every page afresh and pays a page fault for each, which is a large part of the cost of reloading a big export. The memory of replaced records should be reused by the next load, kept only up to what the data set that stays needs. Records handed out must still start zeroed, even when they sit in memory a previous store filled. A refused file should keep nothing back.

Today `record_blocks::take_block` maps a fresh 8 MiB anonymous block with small pages and starts `populated_` at the block's start, so every page gets mapped in before records are written. `release` unpoisons each block for ASan and unmaps it. `allocate` never zeroes anything, because it relies on the system handing out pages zeroed and on no byte of a block being handed out twice. So a load that follows a replaced load of the same size pays for all of its pages again, even though the process had just held that much memory.

I want the blocks a store releases to go into a process-wide pool of spare blocks, so that the next store can take them instead of calling mmap. `release` hands each block over as a start and a used length. Only the last block can be partly populated, and I can pick it out because it is the block at `end_ - bytes_per_block`. Its used length is `populated_ - block`. Every other block counts as fully used. I tie `bytes_per_block` to a shared block size constant so the pool and the allocator agree on the size. How many bytes the pool may keep is set by the loader: the replaced set's blocks are kept up to the size of the set that stays, and a refused file keeps nothing. Beyond that bound, the pool probably gives blocks back itself.

The harder part is zeroing. The comment I am writing says the system zeroes only the pages it took back. That fits the pool marking spare blocks as lazily free, which the tests read back through `LazyFree` in smaps. So a reused block may hold old record bytes in some pages and zeros in others. I clear only the used prefix with memset after unpoisoning it. The rest of the block was never touched and is still zero from mmap. I then set `populated_` to the block's start plus that prefix, so the page pre-mapping logic does not do the work a second time. Zeroing every block fully would undo much of the saving. Skipping the memset would break the promise in `allocate`, whose comment I reword so it no longer credits the system alone.

I still need to check the ASan handling. `release` no longer unpoisons before handing a block over. If the pool unmaps blocks beyond its bound, it must unpoison them first, and I need to look at the pool to confirm that. `take_block` still poisons the whole block after taking it, spare or fresh, so later `allocate` calls keep their own unpoisoning. The `reserve` call ahead of taking a block still makes sure a block taken is never lost.

The tests should show that records are zero even in memory a previous store filled with a pattern, and they should run once with no blocks kept and once with a few kept. They should also check that blocks past the bound are really unmapped, that kept blocks show up as lazily free, and that the bound is reset between tests so spares from one test do not leak into another.